COMPGED always builds its distance table through a single fixed layout and one generic table routine. Because the layout is computed before the lengths, costs and offered character classes are known, it cannot be sized for faster table implementations that need extra per-column or per-problem space. The function should instead get its layout from the best available kernel, using the full problem description, and then run that kernel. Results must stay identical, and the speed should improve where a better kernel exists.

Today COMPGED fills a partial ged::Problem with only classes, w, cutoff and la, because TableLayout::For reads la only. It sizes scratch storage from that layout and fills in b, lb, c and offered later, after the suffix step. It then writes the per-column class bytes itself, placing columnClass right after rowBytes() whenever layout.columns is nonzero, and calls ged::Table. That leaves the layout blind to lb, the costs and the offered mask. It also ties the storage layout to one kernel and leaves the caller owning the column-class detail.

I want the layout chosen by the kernel that will run, so I ask ged::BestKernel() and pass the problem to ged::LayoutFor. That means moving the setup of lb, c and offered (the blank and punctuation bits when their costs are neither 0 nor NotSet) ahead of the layout call. Sizing from keptA and keptB is still sound, since the suffix step only shortens the lengths and so never needs more space. The column-class fill moves into ged::RunTable, which gets the raw storage and lays out its own regions. I keep the scratch allocation and the filtered copies after rowBytes as they are. I still need to check that the copies are placed after layout.bytes() and not inside a region a kernel now claims.

The important edge case is that p.la and p.lb are reset to the post-suffix lengths before the run. RunTable must therefore use the current lengths, not the layout-time ones. Tests should compare distances across kernels, with and without blank or punctuation costs, with cutoffs, and with shared suffixes that shrink the strings.